When several files are saved together, each one replaces its target as soon as it is written, so a later failure can leave a mix of new and old files. All files should be fully written and flushed before any target is replaced. A private working file also needs to be creatable as 0600.

Right now CSafeFileOutput::commit() does everything in one step. It checks the stream, flushes, fsyncs and closes the descriptor, then renames the temporary file over the target. A caller saving two related files therefore replaces the first target before it knows whether the second one can be completed. I want to split out a finish() that does only the write check, flush, fsync and close, and that remembers it has already run. commit() then calls finish() and renames. If finish() fails, it discards the temporary file. discard() resets the finished flag, and the destructor still removes an uncommitted temporary file. Because of that, a finished but uncommitted file leaves the target untouched.

For the mode, I'll add an optional constructor argument that applies only when the target does not exist yet. An existing target keeps its own permissions. The default of -1 keeps the current 0666 & ~umask behaviour.

The test should pin these points down. After finish(), the old target content is still there and a new target does not exist yet. Committing a replaces it. Letting b go out of scope uncommitted leaves no b. Only one file remains in the directory.